The graph read worker can only be built from a SQLite file path. It opens its own connection by path and keeps a raw sqlite3 handle so it can interrupt a read on shutdown. That makes it impossible to run the worker against anything else, such as a test connection, an in-memory database, or a connection set up some other way, and it makes the shutdown interrupt hard to check. We want the worker to take any way of opening its thread-local connection, keyed so that sharing still works, while log files behave exactly as they do today.

Today `GraphReadWorker::forLog` looks up a weak pointer in a static hash keyed by path. If none is alive, it builds a worker from that path. The worker's `run()` calls `Database::connectFromThread(path_, name, &why)` on its own thread. It then reads the driver handle and, if the type name is "sqlite3*", stores a raw `handle_` under `mutex_`. The destructor calls `sqlite3_interrupt(handle_)` to cut short a running read. The path is baked into both how the worker is built and how it opens its connection, and the interrupt is bound to SQLite.

I want to split this up. A generic `forKey(key, open)` will own the shared-worker table. The opener is a callable that runs on the worker thread with the connection name and returns a small struct holding the database, an error string and an interrupt callback. `forLog` becomes a thin wrapper that keys on "file:" plus the path, so file keys can't collide with other kinds of key later. Its opener does what `run()` does now: it connects by path and, when the handle is sqlite3, captures the handle in a lambda that calls `sqlite3_interrupt`. The opener has to run inside the thread, not in `forKey`, because the Qt connection belongs to the thread that opens it. Making the interrupt a `std::function` is better than leaving a raw handle in the struct, because then a test or another backend can supply its own interrupt or none at all.

In `run()` I move the interrupt into `interrupt_` under the mutex and clear it again under the mutex before `db.close()`, as the handle is cleared now. The destructor calls `interrupt_` only if it is set, still under the lock. I also reset `c.db` after copying it out. Otherwise a second QSqlDatabase reference would stay alive in the local struct, and probably cause a "connection still in use" warning when the connection is later removed. Failure behaviour should stay the same: `why` is still taken from the opener's error string. I still need to check the header, which must declare `Opener`, `Connection`, `forKey` and `interrupt_` and drop `path_` and `handle_`. Any caller that used the old path constructor also needs a look.

Tests should check three things. The same key returns the same worker while it is alive, and a new one after it expires. The opener runs exactly once, on the worker thread. Destroying a worker while a job is blocked calls the supplied interrupt and joins cleanly.